When one user action makes many record changes in a row (a stroke), the manager posts an autosave every few changes, and alarm registrations and task defaults are each written separately. The whole stroke should be saved once, as it ends, instead of repeatedly partway through.

Today countChange() bumps m_changes, marks the book dirty, and once m_changes passes 10 it resets the count to -1 and posts an AutoSaveEvent. That is fine for scattered edits. But a stroke of many changes, such as a bulk edit, crosses the threshold again and again and saves a half-finished state each time. I want a protected, nesting hold in the header: holdAutoSave(bool) adjusts a counter m_autoSaveHolds, and countChange() only posts the event while that counter is zero. A counter is better than a flag because strokes can nest, and an inner stroke ending must not let an outer stroke start saving.

While held, changes still count and m_dirty is still set. So after the hold ends, the next change past the threshold, or an ordinary save, picks the work up. Nothing is lost. Subclasses take the hold through a scoped Stroke, as TaskManager does, which also batches alarm writes and defaults. A test should pin down that no AutoSaveEvent is posted while a hold is on, that nested holds stay quiet until the outermost ends, and that autosave works again once they are all released.